When one process starts several runs of the same unit within one second, each new run identifier is found by trying the plain identifier, then "-2", "-3" and so on, and taking the first one that is free. If one of those records was removed meanwhile, a later run reuses the freed suffix and sorts before runs that were started earlier. A process's runs within a second should keep the order they were started in. The scan should also not retry suffixes the process already knows are taken.

Today NewRunID builds the plain identifier from the unit name and the time, then loops n from 1 up to kMaxRunIDTries. It exclusively creates logs/<id>.json for each candidate and returns the first one that succeeds, treating kExists as "try the next". A process that reserved suffixes 1, 2 and 3 has no memory of that, so if the record for suffix 2 is unlinked, its next call reserves suffix 2 again. That run then sorts between older ones. The daemon also pays for rescanning every taken suffix on each start within the second.

I will keep process-wide state behind a mutex: the base record path last reserved in and the highest n reserved there. I key it on RunRecordPath(base_id) and not on the id alone, so that two stores with different homes but the same second and unit don't share a counter. A fresh home must still start at the plain identifier. When the base path matches, the scan starts at last.n + 1. Exclusive creation still decides, so suffixes taken by other processes are still skipped. On success I update under the lock, but only raise n for the same base path, because two threads can race and the lower suffix must not overwrite the higher. When the remembered n is at or above kMaxRunIDTries, the loop never runs and the existing "too many runs" error comes back, which is acceptable. The header comment on NewRunID needs to describe the new ordering.

The test should reserve three ids, unlink the second and expect the fourth, "-4". It should also show that another home still gets the plain id.